The per-slot description carries user-facing Chinese text: the slot caption ("论坛一" …), the unit caption and the "…刷新一次)" caption. Layout data and display wording are therefore mixed together. All user-visible wording should live in the shared words module, so text can be reviewed and changed in one place. The slot description should hold only structural facts.

Today `describe(int index)` fills `SlotDescription` with a caption taken from a static table of "论坛一"…"论坛八". It picks "秒" or "分" for `unitCaption` and the matching "刷新一次)" string for `everyCaption`, keyed on whether the index is the last slot. The struct also has a `captionPrefix()` helper that appends a full-width colon. So the description builder holds strings that belong with the rest of the wording in words.cpp.

I'll drop those three string fields and the helper. The description gains a single `inSeconds` flag, the one fact the text actually depends on. `slotCaption`, `slotCaptionPrefix`, `periodUnitText` and `periodEveryText` in the words module then derive the text. Callers in SlotPanel switch to these. The panel looks up the caption by `number - 1`, so the index mapping must stay consistent. `slotCaption` returns an empty string out of range rather than indexing past the table. `describe` still sets `tickIntervalMs` and `periods` from the same `seconds` condition. A test should pin slot 8 to `inSeconds` true with "秒" texts, slots 1–7 to "分", and the caption and prefix for each index. Other users of the removed fields probably need a look too.